The main window ignores anything dragged onto it from a file manager. Users want to drop one or more recording folders or individual WAV files onto the window and have them loaded, just as if they had been chosen through the normal open flow. The drop should also remember a sensible input location for next time. Drags that carry no local files, such as plain text, should be refused.

Right now the window does not handle drag-enter or drop events, so a drag from a file manager is never accepted and nothing loads. I want the window to accept a drag-enter only when the mime data carries local file URLs, and refuse other payloads like plain text. On drop, it should gather the paths and load them through the same path that normal opening uses, so the table gets filled the same way. A drop can mix folders with files that sit inside those folders. The test drops F1, F2 and F2/S002.wav together, so S002 must appear only once. That means the paths need deduplicating or covering paths collapsed. Otherwise the file gets loaded twice.

I also need to set lastinputloc from what was dropped. For the card layout X/Y/F1 and X/Y/F2, the test expects the location to be X, two levels above the two folders of equal depth. That probably matches how a chosen card root is treated elsewhere, where the folder holding the card is what gets stored. This still needs a look against the existing open logic so the rule matches. The test should pin down four things: text is refused, URLs are accepted, both recordings appear exactly once and in order after processEvents, and the stored preference is X. The order check suggests loading may be queued, so I need to confirm whether loading is deferred.